Several test suites each wire up their own capture of Logger output. They keep a QStringList, register a listener, remember its id and remove it again in cleanup or a destructor, and several also hand-roll prefix filters. The copies differ slightly and are easy to get wrong, for example by forgetting to remove the listener. I want one shared test helper for capturing log lines, with optional prefix filtering and simple queries for exact and prefix matches. The app-root tests and the other suites should use it, so that log assertions read the same everywhere.

In the app-root test, the fixture holds a QStringList log_ and an int logListener_. In init() it clears the list and registers a lambda with Logger::addListener that appends each line. In cleanup() it calls Logger::removeListener before draining the event loop. The logged() helper runs std::any_of with startsWith over the list. One test walks log_ directly to collect lines that start with "Overlay" or "Resultado", and another checks log_.contains for the scene-change message. The other suites repeat the same pattern, sometimes filtering by a prefix such as "[WindowChannel]" or "[Settings]" inside the lambda.

I'll use the shared LogCapture helper so that registration and removal follow its lifetime. In this fixture, capture has to start in init() and stop in cleanup() before drainUntilIdle(). A plain member would live for the whole test object, so I hold it as std::optional<LogCapture>. init() calls emplace() and cleanup() calls reset(). That keeps the old order: the listener goes away before the event loop drains and the network and themes are torn down.

logged() becomes a call to hasPrefix. The contains check becomes has. The overlay loop iterates the capture's lines member, which the other suites also use for exact-list comparisons and isEmpty checks. Some of them write test::LogCapture while this file writes it unqualified, so I need to confirm that it resolves here, probably through a using declaration or the namespace. If a test ever ran without init(), log_ would be empty when dereferenced. QtTest pairs them, so that's acceptable. The tests themselves should pass unchanged, since the same lines reach the same assertions.